When a project's "bin" folder is a symbolic link to a folder elsewhere, writing a bank set replaces the link instead of updating the folder it points to. The link should survive, and the new set should land in the linked folder with no leftovers beside it.

Today Write_Bank_Set works on the path it is given. It takes the project as bin.parent_path() and swaps the new set in at bin itself. When "bin" is a directory symlink, the swap probably moves or replaces the link entry, not the folder behind it. The user's link is lost, and the linked folder keeps the old banks. The fix is to resolve the link first: if fs::is_symlink reports one, I use fs::canonical of it. Then the swap, the staging next to it, and the "project folder is never removed" rule all apply to the real folder and its parent. The link itself is never touched.

I prefer canonical to read_symlink because it handles relative targets and chains of links. If canonical fails, for example on a dangling link, I keep the path as given. That failure sets ec, so I still need to check whether later code reads ec before resetting it.

The test should build a real folder elsewhere with a link to it as "bin". After writing, it should check three things: "bin" is still a symlink, the target holds exactly the new set, and the target's parent has only the one entry, so nothing is left over there.